Test-only hooks live on the production main window. The win32 MainWindow carries a public events-hook setter, and the Qt window has a similar one. Production code should not expose these test entry points. Tests and the screenshot/probe harness still need to observe each round of message processing during a run. The name should be consistent across the win32 and Qt front ends.

Today the win32 MainWindow is a final class. It holds a std::function events_hook_ that a run calls after processing pending messages, and tests set it with set_events_hook. The Qt window has a setEventsHook of its own. The harness also uses ListEditor::set_opened_hook, which is a static hook. All of this is test plumbing sitting in the shipped window. I am moving it into a harness-side ObservedWindow that derives from MainWindow. So MainWindow stops being final and loses the hook member. It also gains an injectable Dialogs& that defaults to system_dialogs(). The observing subclass offers observe_events, and drive_editors for the editor hook.

In this test file the only change is the call name: set_events_hook becomes observe_events, for both installing a hook and clearing it with nullptr. The window type these tests construct probably needs a look too, since the fixture must now build the observed subclass. The existing checks should keep passing unchanged. These are: more than 1000 rounds, busy seen, typing reaching the field during the run, and the close-during-run output ordering.